Some QTest data rows in the firmware comparison test are wrapped by hand, so their values spill across lines at odd places and the layout differs from the neighbouring rows. The test files should follow the project's consistent formatting, so that readers can scan each row in one place and later edits produce clean diffs. Behaviour must not change.

In the data function for the firmware comparison test, three rows ("J10, device older", "J10, same version", "J10, device newer") and the "other processor" row put the row name and the first few values on the newRow line, then continue on an aligned second line. The "reduced J10" and "J11" rows already use a different layout: name alone on the first line, then every value on one indented line starting with the stream operator. The mix looks like a formatter was only partly applied. The other test files in this change get the same treatment, for example braced string lists in range-for loops are broken after the colon, so this is probably one pass across all the tests.

I move the four odd rows to the layout the two existing rows already use, rather than inventing a new style. Each row keeps its values and their order exactly: the bool, the two version numbers, the processor string, the slot value, and the three flags. The data stays identical, so no new test is needed. The existing tests should still pass unchanged, and that is the only check this needs.